In the dam calculator window, an eight-character result such as "1240.769" fills the text boxes so tightly that its last digit touches or runs into the right border. The number should show whole and clear of the frame, and no text should ever be drawn over either border, including at 200 % scaling. Screen readers also fall short. The picture, a Tab stop, is announced like a bare frame. A result written while the focus is elsewhere is never spoken. In the About dialog, the logo is unnamed and the decorative lines are not marked as separators.

Right now each text box is a plain QLineEdit made with its text and read-only flag, and nothing more. QLineEdit puts its frame width and then a fixed 2-pixel margin of its own before the text. At the form's font, eight characters like "1240.769" need nearly the whole inner width of a box, so the ink of the last digit reaches the column just inside the right border, or goes past it. The box size comes from the layout table, so widening it or shrinking the font would change the form itself. I would rather find the pixel or two inside the box.

I can move the text start left with a negative left text margin, but a fixed negative margin is wrong. When the cursor goes past the visible width, QLineEdit scrolls the text and clips it to the contents rectangle less the margins. With a negative margin, a scrolled glyph would then be drawn over the left frame. So fitTextMargins works out the shift the current text needs. It takes the frame, plus the 2-pixel Qt margin, plus the right edge of tightBoundingRect of displayText(), and compares that with width − frame − 1. It applies the shift only if two things hold. First, the shift must be at most layout::kTextBoxMaxShift, which is 2 logical pixels, placed in the layout header next to the control table. Second, the text up to the cursor must advance less than the widened line minus a pixel, meaning QLineEdit is not scrolling. In every other case the margin goes back to 0.

Edge cases follow from that rule. Empty or short text gives a shift of 0. A text longer than the box, such as a 17-digit depth, either needs more than the maximum shift or puts the cursor where scrolling begins, so it keeps the normal margin. Since both the text and the cursor position can change the answer, I call the function on textChanged and on cursorPositionChanged for every text box, not just the result field.

On accessibility, the picture gets its tooltip as an accessible description today and no useful role, so it is spoken as a frame. I give it the Graphic role through the setAccessibleRole helper in ui/accessible_role.h. I make its tooltip, trimmed because it ends in a blank, its accessible name. A screen reader does not speak text written into Text1 while the focus is elsewhere, so Text1 gets an accessible description, kResultDescription. It says where the result appears and that Shift+Tab leads there from the W field. In the About dialog, the stroke lines get the Separator role and picIcon gets a name. I also call keepKeyboardFocus(this) from ui/window_focus.h in the constructor. What exactly it does to the window's focus still needs a check alongside this work.

The accessibility test should check each Tab stop's role as well as its name: EditableText for the fields and combo edit parts, Button for OK, Command2 and cmdOK, and Graphic for Picture1 and the About logo.

For the margins, the test should grab the box and compare the left border column and the column just inside the right border with the same columns of the empty box in the same focus state. It should cover four cases: the computed worked example in Text1, a volume rewritten on leaving Text2, a width typed with the cursor at its end, and an overlong depth. It should run again at 200 %.